When more than one exercise window is open, the drill keeps each window's problem table, the index of the problem on show and the generated sum's answer in the drill state that all windows share. Loading or drawing in one window overwrites what another window later checks against, so a pupil can be marked wrong, or shown a wrong correction, for an answer that fits the problem on their screen. Each window should judge an answer, and show its correction, only from the problem it drew itself. The test length should also be defined in one place alongside the journal format.

Right now `Drill::load` writes the window's table bank into `m_state.problemText` and `m_state.answerText`. `drawProblem` stores `problemIndex`, and for sums it stores the operands, signs and `expectedAnswer`, all in the shared `DrillState`. `storedAnswer` and `correctionProblemText` then read those shared fields back when Enter comes. Since `DrillState` is shared among the exercise windows, a second window's load or draw probably replaces the arrays or index the first window reads from. The first window then compares the typed answer against the wrong table entry. The `entry` clamp to 0..130 only keeps the index inside the array. It does nothing to keep it in the right bank.

I will make `drawProblem` return a `problems::Fact`, either from `bank->entry(...)` or from `sum.fact()`, and keep it in the drill as `m_fact`. `m_problem` becomes its text, and an empty `m_problem` means no problem is on show. Enter compares the normalized answer to `QString::number(m_fact.answer)`, and the correction takes its problem and answer from the same fact. Only the window that drew a problem ever answers it, so nothing about it needs to go into shared state. I could instead give each window its own arrays inside `DrillState`, but that keeps a shared structure alive for data nobody else reads. `signText2` is different: it still feeds the next sum, so it stays shared and is written back. With the bank no longer copied out, `load` only reseeds and reads the class list. The `state()` accessor goes away so callers can't reach into the shared state for a problem.

The journal side moves to `files::TestRecord`, and the lamp array is sized by `files::testLength` rather than a bare 30. `journalRecord` takes the percent, elapsed time and grade that `finishTest` already works out. One test fixture builds its record through `percentFor` and `gradeFor`, and the fixtures and the bench need updating to the new field names.

A test should run two drills on one `DrillState` with different sources and interleave their draws and answers. Each drill must accept its own right answer and show its own problem in the correction. Another check is that the test finishes on the last lamp and writes a record whose errors, percent and grade agree.